Tables that share one storage handle their persistent file and their indexes badly. When a second table attaches to a storage that already holds the file's records and opens with Persistent set, it reads the file again and duplicates them. After a failed load, the close silently skips the write, so edits made since are lost without any warning. A table whose unique index ends up holding equal keys keeps working and judges later changes against that index. The read-only rules for field writes are also inconsistent. I want these cases to behave predictably and to report what they lose.

Today DoAfterOpen calls ReadPersistentFile unconditionally. The table keeps only two flags about its file. persistent_saved_ records that this close already wrote it. persistent_load_failed_ makes WritePersistentFile return early without a word. Neither flag says whether the shared storage still holds what was read, so an attached table cannot tell that the file's records are already present. I plan to keep a small record per table of what its storage holds of the file: the file name, the storage's ContentsGeneration and ChangeCount at that moment, and whether the whole file was taken in. A matching name and generation means the records are still there. A differing change count means something changed since.

Comparing file names alone would be tempting, but it is wrong once the storage has been emptied or handed to another owner. The generation catches both cases. The change count is the part that makes the failed-load case honest. If the load failed and nothing has changed, skipping the write loses nothing. If something has changed, writing a partial file over the whole one would destroy data, so the close raises an error instead. There is a second case for a non-owner whose load fails partway. The records that were there before the load belong to others. I therefore snapshot StoredRecords before reading and, on failure, delete only the newcomers with a helper that also refreshes the other tables on the storage.

Indexes are the second problem. SetEnableIndexes currently uses ReloadAllOrNone and refreshes only on success. Records that arrive while a non-owner is closed, has its indexes off, or is loading can leave one of its maintained unique indexes holding equal keys. That index would then accept or refuse every later change on a wrong basis. After a failed reload, in SetEnableIndexes or in UpdateIndexes, a new step closes such a table, but only one that is not the owner, because closing the owner would discard the records themselves. This step must raise nothing, so that the original failure reaches the caller. During after-open it marks the file as saved, so that close writes nothing over a file the open never finished reading.

Field writes need a single rule. During calculated-field computation only computed fields may be written, and this holds in a ReadOnly table too. A stored record, including one under test in the filter state, changes only through a post. A set-key buffer is always writable. Otherwise a write is refused in a ReadOnly table, for a read-only field, or for a lookup field. Format readers stay exempt through loading_records_. The table's own writes of a new record's defaults need a narrow exemption as well, so I track the one field being written that way and route those writes through a helper.

A few more pieces move at the same time. CloseTable stops being a bare Close(). When the owner closes, attached tables must close even if their events throw, and the error is passed on afterwards. CloseWithoutEvents skips the before-close step and drops a pending edit. The edit and insert paths gain helpers for the stored header, the insert hint and the edited record's level. These support documenting transaction discard precisely: a discard cancels this table's pending change and other tables' pending edits of records that the level changed. Loaded records belong to no level, and a close leaves open levels open.

Tests should cover the following. Two tables on one storage with the same persistent file show no duplicate records. A failed load followed by no change closes quietly, while a change after it raises an error. A failed attached load keeps the prior records. Enabling indexes over duplicate keys closes a non-owner but leaves the owner open. Writes of data fields in the calc state, and any write into a stored record, are refused.